Only the ground-truth maps can be written as a multi-channel image today, with the channel count and names fixed. Other per-pixel maps need saving the same way, with their own channel names and image name, in both OME-TIFF and ICS output.

Right now WriteTruthFile hard-codes everything. It checks the map size against N*N*kTruthChannels, fills channelNames from TruthChannelName, names the image "ground truth", and uses kTruthChannels for the ICS dims. The layout itself is general: planes of N x N with x fastest, strideC of N*N, and positions and orders for x, y and a "parameter" axis. The only truth-specific parts are the channel count, the channel names and the image name. So I'll lift the body into a writer that takes a channel-name list and an image name, and take the channel count from the list. Copying the function for each new map kind would only duplicate the OME and ICS branches.

WriteTruthFile then becomes a thin wrapper that builds the truth name list and passes "ground truth", so its output should stay as it is. The validation must also reject an empty channel list, not just N < 1 or a size mismatch. I'll declare the new writer in the header next to WriteTruthFile. Tests should check that truth output keeps its channel names and image name, and that an arbitrary channel list sets sizeC and the names to match. A mismatched size or an empty list should return kInvalid.